Command handlers cannot tell where a run's output and errors should go, so they write to the process's own streams. This makes captured or embedded runs leak output and makes handler output hard to test. Handlers should be able to write on the run's output and error streams, and the built-in commands should keep working unchanged.

Today a Handler is a std::function taking only the Command and the positional Args. A handler gets no streams from the run. The builtins in this file (help, completion's per-shell handlers, and the hidden completion request command) already reach the run through a captured Run reference and builtins.run.out(). Other handlers, though, such as the table-driven commands, have no such handle and end up on the process's streams. Handing each handler the run's out and err as a third argument fixes this at the type level for everyone. The alternative, giving every handler a Run reference, would tie commands to the whole run when they only need two FILE pointers.

Once the Handler signature grows a const Streams& parameter, every lambda here has to accept it, or it stops converting to Handler. That covers shellHandler, help, and the completion request handler. These builtins can ignore the parameter, since they already use run. Test helpers like noop and the lambdas in the suggest and locate tests need the same change. A test should check that a handler's printed text and usage appear in the captured run's out and err, not on the process's streams.